When Find Out or Back is used on a reading screen, the exit screen can flash up briefly. That happens because the step loads it, and its load step shows it, or closes the result screen, and then hides it again before the step ends. The exit screen should reach the screen only if it is still shown once the step is done, so nothing visibly flickers.

Right now `Program::exitScreen()` returns `windows_->nag2()`, which goes through `obtain` and gives back the existing frmNagScreen2 or creates one. Creating it runs its load step, and that step shows it. The reading screens then hide it again within the same event. So the window gets mapped and unmapped, and the user sees a flash. I don't want to change `nag2()` itself, because other callers probably rely on it showing at once. Instead I'll give `obtain` an optional hook that runs on the window, whether it is new or existing, before anything else uses it. Then I'll add `nag2ForThisStep()`, which passes a hook that sets `Qt::WA_DontShowOnScreen`.

The hook also queues a call that clears the attribute again. If the window is still visible at that point, the call does a hide and show, so it maps for real. If the window is already visible or already carries the attribute, the hook does nothing, so repeat calls within one step stay harmless. For a brand-new window the hook has to run before the load step, so it goes in before the window enters the collection. A test should check that a show followed by a hide in one step never maps the window, and that a window still shown after the step ends up on screen.